The functions that store one file, the local copy and the FTP upload, report their outcome as a bare int set from two integer constants, 1 for stored and 2 for not stored. Nothing stops a caller from comparing against a raw number or mixing this result with other integers. Other code also compares FTP download results with a literal 1. I want these outcomes to be distinct, named types that the compiler checks. The values the transfer has always returned must stay the same, and the behaviour and log output must not change.

Right now CopyFileToDestination and UploadFile both return int, built from the header constants kStored = 1 and kNotStored = 2. Every failure path returns kNotStored: a skipped or cancelled file, a failed copy, a failed directory change, a failed upload, and a staged file that cannot be renamed. The success path returns kStored after writing the OK log line. The run code has storeOne and stageBuilt, which also return int, and it compares the result with kStored to decide whether to record the filename in m_staged. An int is compatible with too much. A typo, a literal 1, or a mix-up with some other integer status would all compile without complaint.

I'll replace the two constants with a scoped enum, StoreResult, with Stored = 1 and NotStored = 2, and put a comment on it saying these are the values the transfer has always returned. Keeping the numbers explicit means anything that still casts or logs the result sees the same value. I'm choosing enum class over a plain enum because an unscoped enum would still convert to int silently, and preventing that is the whole point. A bool would lose the explicit numeric values and would read poorly at call sites. The function bodies keep their structure; only the return statements and signatures change, so every branch maps one to one and the [[nodiscard]] attributes remain.

The change spreads beyond this file. The header declarations and their doc comment need to mention StoreResult::Stored and StoreResult::NotStored. In the run code, storeOne and stageBuilt change their return types, the local result variable becomes a StoreResult, and the ternary that falls back when there is no FTP session has to produce StoreResult::NotStored so that both arms have the same type. The m_remoteSet and m_staging checks compare with StoreResult::Stored. While I'm at it, the same kind of cleanup applies to FtpClient: the call sites that compare GetFile with a literal 1 should use FtpClient::GetResult::Downloaded, and the browse dialog should check FtpClient::State::LoggedIn. That means FtpClient's own results and states become scoped enums, and those declarations need a look as well. After that I should search for any remaining uses of kStored, kNotStored or numeric comparisons on these results. The compiler should catch most of them, but not code that casts explicitly.

The code has no new edge cases, since the control flow is untouched. A test should check that a successful copy and upload return Stored, and that the skipped, failed and rename-failure paths return NotStored. It should also check that the underlying values are still 1 and 2, and that m_staged records a file only when its store result is Stored.